The game window has no way to see past results. Players can start a new game, exit, or open help and about, but nothing shows how their earlier matches went. I want a Statistics entry in the Game menu that opens a window with the match record. The entry should stay disabled until a record is available. Opening it again should bring back the same window rather than stack up copies.

Today Form1 builds a Game menu with only New and Exit, plus top-level Help and About actions. It keeps optional windows such as aboutwindow and helpwindow in QPointer members so that they can be reused. It also holds a reference to the numora::Module1 engine, but it knows nothing about any stored match history. A statistics window therefore needs a record to read, and that record has to come from outside. I am adding a setrecord(record::Record*) setter instead of a constructor parameter, so that existing construction stays as it is and the record can be supplied, or withdrawn, later. The menu action starts disabled, and setrecord enables it only when the pointer is non-null. statistics_Click returns early if no record is set, which guards against a stale click.

The window follows the pattern of the other windows: a QPointer<dialogs::frmStatistics> is created lazily with *record and this as parent, and each click then shows, raises and activates it. The QPointer clears itself if the dialog is destroyed, and then a fresh one is built. One edge case is calling setrecord with a different record after the window already exists. The window keeps a reference to the old one, so that needs a look. The window only reads the record. The menu label is translated under the frmStatistics context. The caller that owns the record still needs to call setrecord. A test should check that the action is disabled before setrecord and after setrecord(nullptr), and enabled after a valid record. It should also check that repeated clicks reuse a single window.